The option button and include check box of each segment sit beside their group box as siblings rather than inside it. A screen reader therefore never announces the box's title as their label. They should be children of the segment's frame, yet keep the same place in the window and stay labelled for assistive tools. The layout test that checks everything fits must still hold once they are nested.

The fit check in CheckEverythingFits compares geometry() of the segment frame, the active option and the include box. That works only while all three have the same parent, because geometry() is relative to the parent. Once the option and box are parented to the group box, their geometry() is in the frame's own coordinates. Then frame.contains(label->geometry()) would compare rectangles from different coordinate systems and give wrong answers.

I am adding a small inWindow lambda that maps each widget's origin to MainWidget() and pairs it with the widget's size. Every rectangle is then in window coordinates, whatever the parent. I prefer this to translating by the frame's position, because it stays correct however deep the nesting goes, and it matches how PlaceOf and the window's Placed/FitLabel now express places. The sizeHint-versus-width checks and the frame's minimumSizeHint check need no change, since sizes do not depend on the parent. The test should still require that each label lies fully inside its frame and that the option and box do not overlap. Elsewhere, the test that counts the window's direct children has to allow for the controls that have moved into frames.